The translation export writes only the main window's texts. The backups screen is never exported, so translators get no source strings for it and it stays untranslated. The backups screen should come first in the export, and the export must not trigger any of its automatic clean-up prompts.

SaveTranslations sets LanguageCode to "de-de", resolves the TranslationFolder, and writes one file from the main window TForm_KX7 through SAVE_TRANSLATION_FROM_FORM with kVersion. The existing comment already says the backup screen should come first once it exists, so the gap is known. I'll build a TForm_MainNavi_Backups with a null owner on the stack, inside its own block. That way it is destroyed before the main window is created. Its result goes into ok, and the main window's save then runs only if ok is still true.

Building this form probably starts VellThreadTimer_AutoDeleteOldBackups. That timer could ask whether to remove old backups, which must never happen while we only read its texts. So I'll call SetEnabled(false) on it right after construction. I still need to check that the constructor does not itself fire the timer or show a dialog before this call. A test should confirm that the export produces the backups translation first, shows no prompt, and skips the main window if the backups save fails.